Opening a PPD file pulls in libcups only to read the file, plain or gzip-compressed. Loading libcups drags about thirty more libraries into the process. That cost lands even in a print dialog that never talks to a CUPS server. The PPD reader should read the same files, uncompressed or gzipped, without depending on libcups. Error reporting must stay the same: not found, unreadable, too large and empty. Rewinding to the first byte must also keep working, so that a dialog that never uses CUPS stops paying to load it.

Today the reader opens the already-checked file descriptor with cupsFileOpenFd in "r" mode. It wraps the handle in a unique_ptr whose deleter calls cupsFileClose. LineReader pulls 4096-byte chunks through cupsFileRead and goes back to the start with cupsFileRewind. The only reason for libcups here is that its file layer reads plain and gzip files transparently, and the descriptor never goes near a CUPS server. So the dependency costs more than it gives: linking libcups for this means loading its whole dependency chain in processes that do no printing over CUPS.

zlib's gz* interface does the same transparent job. gzdopen on a descriptor reads gzip data if it finds the magic bytes and passes plain bytes through otherwise. gzread, gzrewind and gzclose map one-to-one onto the calls in use, so LineReader's logic does not change. I'll rename the owning type from CupsFile to PPDFile, with gzFile_s as the element type and a deleter calling gzclose. A short comment will say why zlib is used, so nobody swaps libcups back in. The "rb" mode is zlib's usual read mode.

The details to check are these. gzread returns int, not ssize_t. The existing count <= 0 test still treats both end of file and error as a stop, and the buffer size fits easily in an int. gzdopen takes ownership of the descriptor only on success, so descriptor.release() stays after the null check. On failure we still report kPPDFileUnreadableErr, with errno or EIO as the fallback, since zlib may not set errno. gzrewind returns nonzero on failure, matching the existing != 0 check. gzclose closes the descriptor, as cupsFileClose did.

Elsewhere, the build needs to link zlib in place of libcups for this target. Any other use of cups headers in the target probably needs a look before the libcups link can be dropped. Tests should open a plain PPD and a gzip-compressed copy and get identical lines. They should also cover rewind followed by a re-read. The too-large limit must still stop at kPPDMaxUnpackedSize unpacked bytes, including for a small gzip file that expands past it. Finally, an empty file should still yield kPPDEmptyFileErr.